The server's locking still uses the standard library's lock guards on lifecycle_mu_, definitions_mu_ and mu_. That makes it the odd one out next to the project's annotated mutex wrappers, and Clang's thread-safety analysis cannot check who holds what. The server, including Start, Shutdown and GetOrCreateDB, should lock only through the project's own mutex types. The analysis can then verify that guarded state is touched only under its lock. Behaviour must not change: the same exclusion, the same shared lookups of databases, and the same early return when storage is already gone.

Right now Start and Shutdown hold lifecycle_mu_ through std::lock_guard. Shutdown takes definitions_mu_ with a std::unique_lock and releases it by hand before storage_->Shutdown(), because the engine's last checkpoint reaches CaptureSnapshot, and that takes the lock again. GetOrCreateDB first looks up the database under a std::shared_lock on mu_. Only on a miss does it retake mu_ with a std::unique_lock. Since WriterPriorityMutex now offers Lock/Unlock/LockShared/UnlockShared with capability annotations, rather than the lowercase standard names, those std guards will not compile against it anymore. That applies to definitions_mu_ and probably mu_, judging by the ReaderLock/WriterLock use elsewhere.

For the scoped sites I switch to MutexLock, ReaderLock and WriterLock. Shutdown is the awkward one. The lock has to be dropped in the middle of the function, and the scoped wrappers probably can't unlock early the way std::unique_lock could. So I call definitions_mu_.Lock() and Unlock() directly. Then the early return when storage() is null needs its own Unlock, or that path leaks the lock. The analysis should catch that, because every return path must release. The same explicit-unlock pattern is needed in ReplySender::Send, where the locked state is copied into a local before unlocking. CaptureState, RestoreState, Recover, OnLogFailure and CaptureSnapshot also move to the wrappers.

Tests should check three things. Shutdown on a server with no storage returns OK and leaves definitions_mu_ free. A normal Shutdown gets through the engine's final checkpoint without deadlock. Concurrent GetOrCreateDB calls for one name all get the same Database.